The completion popup in the colour editor is drawn in the default widget palette, so it does not match the editor it sits in. It should use the editor's own colours: the chosen row in the editor's selection colour and the other rows on the editor's background. That way the list reads as part of the editor and the current choice stands out the same way a selection does.

The completion list appears under the caret's line, where the word begins, and arrow keys move its current row while focus stays in the editor. Its colours, though, probably still come from the application's default palette rather than from the editor's configured background and selection colours. I plan to give the popup a palette or style taken from the editor when it is created or shown. That seems better than hardcoding colours in the popup, because the editor's colours can change and the list should follow them. I still need to check where the editor keeps those colours and whether they can change while the popup is open.

The existing test already opens the list with "select set" rows. I'll extend it to grab the editor as an image and sample a pixel near the right end of each row, mapped from the popup's viewport into editor coordinates. I sample near the right end so the text glyphs do not affect the result. In this fixture the selected first row should be black (#000000) and the second row white (#ffffff).